A peer can make us log an error line at any rate: an unknown callback name, content we cannot read, or refused arguments. Each one is written whole, so a misbehaving peer can fill a disk. These lines need rate limiting. The first line of each kind should still appear, and the count of repeats must never be lost at cleanup or exit.

Today every peer-caused error goes through LogError, which writes one full line per call. A peer can repeat it at any rate. I want to group these lines by a fixed kind text of our own, never by peer text, because peer text would let a peer create unlimited kinds. The first line of a kind is written whole, and later ones are counted. At most once a second, a single "IPC | Error | <kind> (N more like it)" summary is written. A run with nothing counted for an interval starts over with a whole line. I flush every pending summary at CleanUp and at exit, so the state is never destroyed and the flush is registered with atexit. A mutex guards the map, since peers are served concurrently.

The test should pin down the exact output. Run 10000 iterations of two interleaved kinds, where the unknown-name message carries a changing suffix. I expect each kind written once whole, then its summary of 9999 at flush. After a flush, the same kind must be written whole again. The call sites that log peer errors still need to be switched over.